A few lines in the Parcelmoor uploader run past the project's column limit. They are the parameter list of `uploadParts` and the awaited `uploadBody` call in `sendSealed`. That makes the file disagree with what the formatter produces. Wrap them to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Two statements are too long. One is the `uploadParts` signature, where `ProgressCallback progress, CancelTokenPtr cancel` sits on the continuation line. The other is `sendSealed`, where `UploadResponse response = co_await uploadBody(...)` is all on one line. The fix is to move `CancelTokenPtr cancel` onto its own line, aligned under the other parameters. The `co_await uploadBody` expression breaks after the `=` with a continuation indent. That is the shape the formatter emits, so I follow it rather than wrapping by hand some other way, which it would just rewrite.

The tokens, argument order and move semantics of `device` stay exactly as they are. So do the `sealer->failure()` check and the catch path. It is a pure reformat, and the companion test and benchmark files get the same treatment: include order, one-line bodies, long calls. No new test is needed; the existing upload tests should pass unchanged, and a formatter check on the file should come back clean.